On a machine with several network adapters, discovery broadcasts cannot be tied to a particular adapter from the command line. Users need to pick which network card or cards to use, so that modules behind the right adapter are found and the same module seen on several adapters can be told apart.

Today parseCommandLine loops over leading options. It stops at the first argument that is not --target, --config or --serial, and each of those needs a following value or the parse fails with "缺少参数". I want an --interface option in that same loop. It will accept the value after it and may be given more than once, adding each name to line.options.interfaces. Repeating the option seems cleaner than inventing a separator inside one value. An empty value is rejected with its own error text, the same way a bad target is rejected. The existing check for a missing value already covers a trailing --interface with nothing after it.

The rest of the work is elsewhere. Adapters now report whether they can broadcast. Discovery reports which interface each reply came in on, and the scan message names the interfaces it used. I still need to check that options.interfaces exists in GlobalOptions and that the scan code actually reads it. Tests should pin down three cases: --interface repeated twice keeps both names in order, an empty value gives the error, and --interface as the last argument reports the missing value.